The kind of a backup resource, databases or caches, is passed around the code as free text and checked by comparing strings. A misspelt or empty kind compiles and goes unnoticed. It should be one closed set of values that the compiler checks, and the text should appear only where a path or message needs it.

In this header, check_row holds a std::string kind that is meant to be "databases" or "caches" for the rows of databases and caches, and empty for every other row. The archive operation, resource_state, directory_probe and resource_size carry the same word as std::string or std::string_view. The dump code branches on tool.kind == "databases", so a typo fails quietly, and "no kind" is only recognisable as an empty string. I want a resource_kind type, made the same way across these files, with kind_text giving the word back only where a URL path, a progress line or a failure label needs it.

Here the row field becomes std::optional<resource_kind>, which keeps "not a resource row" apart from the two real kinds, and I include <optional> and resource_kind.h. Code that fills or prints check_row.kind, including any JSON output, probably compared or emitted the string and still needs a look so it calls kind_text. Tests should show that the printed words stay "databases" and "caches", and that rows which are not resources carry no kind.